Several session tests wait a fixed 100–200 ms after the virtual meter reports a transfer, then check what the host stored, published or reset. That pause says nothing about whether the host has finished handling the download, so on a slow or busy machine the checks can run too early and fail, or pass without testing anything. Each check should wait for a sign that the step it depends on is really over: the host has taken the download, has ended the transaction, or has let go of the unplugged cable. The suite should then be dependable.

Today the tests wait on `cable.Meter().Transfers()` and then sleep. That counter belongs to the meter side, so it shows only that the meter has sent data, not that the host has decoded or stored it. In `KnownMeterStoresOnlyNewReadingsUnderItsPatient`, a wait for two transfers plus `qWait(100)` is supposed to prove the second download stored nothing new. After the first cable's scope closes, `qWait(200)` is supposed to be long enough for the host to drop it before a second cable is plugged in. In `UndecodableDownloadEndsAsFailedAndStoresNothing`, one transfer plus `qWait(200)` is supposed to cover the host giving up on the bad reading.

Every one of these depends on timing. I want each wait tied to an event that really marks the step I care about. For the repeated download, the meter downloads again and again, so once a third transfer has ended the host has taken the second. Waiting for `Transfers() >= 3` removes the sleep, and `Stored(patient)` should still be 12. For the unplug, I wait until `Main().CP210xConnected()` turns false, which is the host's own state, before creating the next `TPluggedMeter`. That way the host cannot treat the new cable as the old one.

The undecodable case has no later transfer to wait on, because the session fails and starts over. The host's log is the clearest marker I have. I give the fixture a `TCaptureLog` member, `FLog`, and return it from a `MakeLog()` override, then wait until `FLog->Count("OnEndTrans")` is at least 1. I still need to confirm that `DatabaseTest` exposes `MakeLog` as a virtual hook, and when it calls it. The member is initialised at construction, so it exists before `SetUp` runs. I also need to check that the transaction end really logs the text "OnEndTrans". If it does not, the wait would simply time out after 10000 ms rather than give a false pass.

The existing expectations stay as they are: no events published, no socket packets, the sequence back at position 0, and twelve stored readings. Only the waits before them change, so the tests still pin the same behaviour without depending on timing.